Today the devices' LAN TCP port is fixed, and serial links can only use the system's serial ports in their natural order. Sites with other ports or USB adapters cannot set these. Settings.ini should be able to set the device TCP port and map COMn names to specific system serial ports. Missing or bad values should keep the defaults.

The program settings struct holds only the two factory passwords, read from the Device group of Settings.ini. Each one keeps its default when missing or malformed. Nothing in it describes the links. So the device TCP port and the COMn numbering live elsewhere, and a site cannot change them. I'm adding a deviceTcpPort field that defaults to 1001, and a QMap<int, QString> from n of COMn to the system port path. An empty map means the system ports are used in order, with COM1 first. A map fits better than a list because the numbers can have gaps, such as COM3 alone.

The loader reads Link/DeviceTcpPort and accepts it only if it parses and lies in 1 to 65535. It reads keys under the SerialPorts group and skips keys that are not COMn with n ≥ 1, and values that are empty. The loader then needs a non-const QSettings for beginGroup. A new conversion turns these settings into the link layer's settings, and a static_assert keeps the two default ports the same. Tests should check the port bounds, non-numeric values and bad COM keys.